The update installer works out the folder that holds the install destination in more than one place, each time by building a std::filesystem::path on the spot. The logic is repeated across files. I want one shared way to get a file's containing folder, so every caller agrees, including on edge cases.

Today runUpdateInstall works out `folder` from `dest` with std::filesystem::path(dest).parent_path().string(). It then checks that folder is writable, takes an InstallLock on it and sweeps abandoned temps in it. createDownloadFile uses the same expression to name the folder in its "cannot create temp file" error. Both files include <filesystem> only for this one call. I'm routing both through a helper in files/files.h, folderOf, so the two can't drift apart, and then dropping the <filesystem> includes.

The edge case is a bare filename. parent_path() returns an empty string for it, and that would reach checkWritableDir and the lock. I need to check whether installDest can ever return such a path and decide what folderOf gives back, probably "." for a bare name. Trailing slashes need the same check. A test should cover folderOf on an absolute path, a relative nested path and a bare name. It should also check that the lock, the sweep and the error message all use the same folder.